The rename flows (apply, undo, and the repair of batches a crash cut short) show their message boxes from inside the core and leave a "last summary" behind for the caller to fetch. Callers cannot tell what happened, so the command line counts boxes to pick its exit status. The window and the command line each keep the last-applied rule set themselves. The window also trusts a cached "undo available" flag that can go stale if another program applies or undoes. Each flow should instead hand back a full account of its outcome, and each front end should present it.

Today the window runs every flow through `runFlow`. It takes the status line text from `m_core.lastSummary()`, which is state left over on the core from whatever ran last. The startup repair goes through `runFlow` with `Status::Summary` and calls `repairUnfinishedBatches()`, which returns nothing. `ImgApply_Click` first writes the last-applied rule set through `m_ruleSets` and only then calls `applyNewNames()`. `undoApply` checks `m_undoAvailable`, a flag fed by the `UndoKeeper::undoAvailable` signal, and either runs the undo or puts `NothingToUndo` on the status line. The command line repeats the rule-set keeping with its own store. It decides between `Renamed` and `Refused` by comparing how many boxes were shown before and after.

The root cause is that the core talks to the user directly and returns nothing. That forces every caller to guess. I want `applyNewNames`, `undoLastApply` and `repairUnfinishedBatches` to return a report instead. The report carries the boxes to show, the summary line, whether the batch ran, whether it came out clean, and any rule-set problem. Keeping the rule set moves into the core, which now gets the store through `Services`. The window's constructor therefore passes `ruleSets` into the services, and the check "names pending, then keep the set" lives in one place. That ordering still matters because the apply resets every setting.

In the window I add a small `runReported` that wraps `runFlow`. It runs the flow, shows each of the report's boxes through `m_messages`, and stashes the summary in `m_summary`. `runFlow` then sets the status line from `std::exchange(m_summary, {})`, so a summary is shown exactly once and never leaks into a later flow. Plain `runFlow` callers with `Status::Summary` would get an empty line unless they go through `runReported`; that still needs a look at the other call sites. I considered keeping `lastSummary()` on the core and only returning a success flag. That would leave the core both talking to the user and holding state, which is exactly what makes the command line's box counting necessary.

For undo I drop the `m_undoAvailable` flag and its connection, and ask every time. Another program sharing the state folder may have applied or undone since the signal last fired. The window runs the undo, notes `ran` when the report ran or is not clean, and shows `NothingToUndo` only when nothing ran and `m_core.canUndo()` is false. That last check keeps a declined confirmation question from being misread as "nothing to undo": the record is still there, so the status line just stays empty. The tooltip connection to `undoTextChanged` stays.

A rule set that cannot be kept gets no box in the window. It only costs the next pick of that set. Probably `boxes()` leaves `ruleSetProblem` out, since the command line prints it separately to standard error. The command line gains a shared `printReport` whose exit status comes from `clean()`. It also needs a way to tell of journals set aside at startup when no flow follows, such as a dry preview or a folder with nothing to undo. So `tellJournalsSetAside` becomes `journalsSetAside()`, which returns lines.

Tests should pin several things down. Apply with no pending names returns an empty report and keeps no set. A failing rule-set store puts its message in `ruleSetProblem` while the apply still goes ahead. Undo with no record leaves `NothingToUndo` on the status line, and declining the question does not. Repair boxes appear in the report's order. The summary is shown once and cleared. The command line returns `Refused` exactly when the report is not clean.